Beams currently join any run of eighths or sixteenths of the same kind in a measure, with no regard to where the beats fall. Four eighths in a row come out as one group spanning two quarter beats, so a 4/4 bar of eighths can be beamed straight across its middle. Engravers do not beam that way, and it makes the rhythm harder to read. Beam groups should break at each beat of the meter: a quarter in 2/4, 3/4 and 4/4, a dotted quarter in 3/8, 6/8 and 9/8, and a quarter in the other eighth meters.

Today `beamable` decides whether two neighbouring roots share a beam. It checks that both notes have the same type and that the type is an eighth or a sixteenth. It also checks that neither is a rest or tied, that both are chord roots in the same row and measure, and that their heights are less than 220 apart. Nothing in that test knows where a note falls inside the measure. The grouping loop that follows caps a group with `f < 3`, which stops it at four notes but does not line groups up with beats.

`beamable` only ever sees two notes, so the position check cannot go there. In the layouter I will walk the notes once, add up `lengthTicks` from the start of each measure, and record which beat each root begins in. The count resets when the measure index changes or when a bar or staff break appears, which is how the measure division counts. Chord members are skipped through `isRootAt`, so a chord's extra heads add no length. Two roots are then beamed only if they start in the same beat and `beamable` allows it. I prefer this to a fixed note count. A count ignores the meter and goes wrong as soon as dotted or mixed values appear. The beat length comes from the time signature: a dotted quarter when the beat unit is 8 and the beats per measure divide by three, a quarter otherwise.

Some existing tests depended on the old grouping. The chord test that beams four eighth triads would now get two groups, because four eighths cover two quarter beats. I will change it to four sixteenth triads, which fill exactly one beat. It then expects one group whose two beams, primary and secondary, each span more than 40, so two wide beams instead of one. The line-weight drawing test builds a four-note group whose middle stems are carried to the beam. It also moves to sixteenths so that it stays a single group. While in the chord test I will also tidy the alignment of its trailing comments.

A new test should pin the split itself: eight eighths in 4/4 should form groups that never cross a beat, so none crosses the middle of the bar. A compound meter such as 6/8 should be checked too, to confirm three eighths share one beam.